Importing a folder and repairing the records can still be started while records are loading, even though both work on the same record lists the load is filling. They should be refused during a load, with the usual refusal message, the same way ejecting the card already is. Also, a command that is allowed to run should first pick up the current settings it acts on, so it never works from stale values.

The command table gives each command a row of flags. The second-from-last flag is probably the one that tells `CommandActions::OnTriggered` to check `busy_` and call `refuse_` instead of running. `EjectCard` sets it, with a comment that a load must end before the card goes. `ImportFolder` and `Repair` leave it false, so they start mid-load. The session now describes its shared state as being for backup and rebuild only, with import and repair no longer listed. That makes it more pressing that those two commands not race a load. Flipping the flag on both rows reuses the existing gate. It avoids adding a separate busy check inside each command's handler, and the refusal looks the same as for every other guarded command.

The second need is that some commands act on settings, and those settings should be read at the moment a command actually goes ahead. I am adding an optional callback to the constructor, placed after `parent` and defaulting to empty, so existing callers keep compiling. It is stored beside `busy_` and `refuse_`. `OnTriggered` calls it only after the busy check has passed, and just before `emit action->run()`. A refused command therefore never triggers a settings read, and an empty callback is skipped. The header comment needs to say this. I still need to check which caller passes the callback and what it reads.

A test should pin down three things. Triggering `ImportFolder` or `Repair` while busy calls the refuse callback and neither runs the command nor calls the new callback. When idle, the new callback runs exactly once and before `run` is emitted. Rows that are not guarded, such as `Rescan`, still run while busy.